When a scripted answer is requested early, the input script can hand over an Answer event even though some other untaken event of a different kind is due before it. That reorders the scripted input. Early answers should only be taken when nothing else is due before them, so scripted runs replay inputs in their declared order.

When answers_ is empty and a dueBy step is given, NextAnswer scans events_ from next_ and stops at the first event whose step is past *dueBy. It returns the first untaken Answer it finds and marks it in taken_. It skips right past untaken non-Answer events that sit before that answer. Those events would normally be delivered first, presumably through Deliver, so the caller receives the answer ahead of inputs it should already have seen.

I'll keep the same scan but change what stops it. Taken events are still skipped, since they are already consumed. The first untaken event that is not an Answer ends the search, and NextAnswer then falls through to the answers_ queue, which is empty, and returns nullopt. A test should script a non-Answer event followed by an Answer, both due, and check that NextAnswer returns nothing. It should also check that an answer preceded only by taken events is still returned. Any other code that relies on answers being pulled past such events probably needs a look.